Running the installer with "-r /mnt/other --commit" (or --cancel) acts on the live system's manifest, not on the root the user named. A root given before --commit or --cancel should take effect first. If changing into it fails, the run should stop before touching anything.

Right now main returns straight into commitManifestRun or cancelManifestRun as soon as the mode is Commit or Cancel. That happens before changeRoot(options.root) is ever called. The comment there says this is deliberate: those modes work on the manifest of the starting root. The result is that a "-r" on the same command line is silently ignored. A user who points the installer at another system and asks it to commit would carry out the live system's pending manifest. I'll move the changeRoot call above the two mode checks, so every run that gets past usage changes root first. The existing rule that a failed chroot stops the run then covers commit and cancel as well. I'll rewrite the comment to say so.

The existing test, CommitAndCancelComeBeforeTheRootChange, asserts the opposite: that no "chroot" text appears. It has to be replaced. For a nonexistent root, with both --commit and --cancel, the new test should pin down exit status 1, empty stdout, and stderr starting with "chroot: ". That matches what FailedChrootStopsTheRun already expects for the other modes.